The web page can't undo or redo. On the desktop, a mistaken stroke or an accidental New can now be taken back with the keyboard, but the browser version still throws the user's work away with no way back. The page should offer the same undo and redo as the desktop, with the same steps, the same refusal while a button is held, and the same ending of a chain of lines. After a step that changes the canvas size, the page has to show the whole canvas again. The menu's check marks should also keep matching the state.

WebSession holds a SymmetricDrawing directly over its Surface. It keeps no history, so nothing a stroke or New changed can be taken back. Its menu interface reports tool() and mode() as single values and leaves the page to work out the check marks. The desktop Form1 now holds an Editor in place of the drawing. The Editor owns the History, commits one step per press-to-release and one per New, and refuses undo or redo while stroking(). The web session should use that same Editor rather than build its own undo, so both front ends agree on what a step is. SymmetricDrawing is then no longer used directly here and the include changes with it.

Undo and redo go through one private travel() that takes an Editor member-function pointer. That mirrors how Editor itself dispatches to History. The bool result tells the page whether anything moved. A step can restore a canvas of a different size, for example one from before a New. So travel() has to notice when surface_ dimensions differ from the view the page last fitted, and then mark the whole canvas for repaint. I keep viewWidth_ and viewHeight_ for that comparison, with a fitViewToSurface() that updates them and presumably resets changed_ and rgba_ to the new size; the exact handling in the implementation still needs checking. The desktop Editor depends on the front end forwarding every changed rectangle to noteChanged(). The session's surface listener must do the same, or History will record nothing.

For the menu I replace tool() and mode() with isToolChosen and isModeChosen. Those read the state the way the desktop's showChoices does, using isChosen for the mode flags, so an undo that leaves choices alone still shows correct checks. Tests should check several things. A stroke and then undo must restore the pixels. Redo must bring them back. Undo during a held button must return false. Undo must clear ChainFlag. An undo across a resizing New must report the new width()/height() and a full repaint.